Today every POP and SMTP control builds its protocol engine in its constructor, so merely creating a control drags in the whole networking engine. We want the engine to be made only when the control first connects, taken from the module that provides the engines. Until then the control must behave as a disconnected, idle control. Its properties, state queries, Quit and the certificate decider must still work without crashing or losing settings.

Right now TInternetControl holds an InetSession pointer that TPOP and TSMTP hand over through SetSession in their constructors. State, PrepareCall, SetCertificateDecider and Connect all dereference it unconditionally. To defer the engine, the base class needs a pure virtual hook that the first Connect calls with the factory obtained from Engines(). Each derived control creates its own engine, owns it in a unique_ptr, and returns a plain Engine pointer. That keeps ownership and destruction order with the derived class, whose destructor already resets the engine before the control is half destroyed. I'd rather do this than have the base own a generic engine, because the derived controls need their typed PopEngine and SmtpEngine.

The base then guards every use. State reports Disconnected when there is no engine, and PrepareCall skips the timeout. The certificate decider gets remembered in a member, because a caller may set it before connecting, and it is passed on once the engine exists. Connect still rejects a second open only when an engine exists and is not Disconnected. Host and port validation stays ahead of engine creation, so a bad port never loads anything. The derived controls need the same null checks in Busy, ProtocolState, Quit, Authenticate, RetrieveMessage and SendDoc. Tests should cover a fresh control reporting state 0, not busy, and Quit being a harmless no-op. They should also check that a decider set before Connect reaches the engine, and that a bad port fails without creating an engine.